The settings helpers can only store paths under the "File" section of quillmark.ini. They also cannot tell a damaged stored path from a good one, because anything that is not UTF-8 gets read as CP932 regardless. Upcoming features, likely the recent-files list, need to store paths in other sections. They also need to notice an entry whose bytes do not decode cleanly, so a damaged entry can be dropped instead of shown as garbage.

Today ReadPathSetting reads a key from "File". If the bytes are all ASCII, or are not valid UTF-8, it falls back to Cp932ToQString. That fallback always yields some string, even for bytes that are not real CP932. WritePathSetting hard-codes "File" too. I want the decoding split out into its own step, DecodePathSetting, which returns std::optional. It answers none when the bytes are neither UTF-8 nor CP932 that survives a round trip: the CP932 decode must contain no replacement character, and QStringToCp932 must give back the same bytes. ReadPathSetting keeps its old lenient result through value_or(Cp932ToQString(stored)), so its callers do not change.

For writing, I add an overload that takes section and key as std::string_view. I pass them straight to WriteString, so whether TIniFile::WriteString accepts string_view needs a check. The old const char* form just forwards with "File", so existing callers are untouched. Tests should cover UTF-8 and plain ASCII round trips, CP932 round trips, and some damaged bytes that give nullopt.